The SAP login dialog and the Explorer Options dialog each build the same white-background panel and the same OK/Cancel button row by hand, copy for copy. Any tweak to how these dialogs look or behave, such as default button, object names or accept/reject wiring, has to be made in each copy, and the copies can drift apart. I want that shared dialog plumbing to live in one place. Each dialog should keep its current captions, object names and behaviour exactly.

Right now the login dialog's constructor gives the title panel a white background by hand. It turns on auto-fill, copies the palette, sets QPalette::Window to white and writes the palette back. The options dialog does the same thing to itself. Both constructors then build an accept button and a cancel button, name them btnOk and btnCancel, make the first the default, connect them to QDialog::accept and reject, and put them in a QHBoxLayout with a leading stretch. Only the accept caption differs: "&Login" in the login dialog and "&OK" in the options dialog.

I'll move this into a small private header of dialog helpers under a zqDruvDialogParts namespace. A base dialog class would be heavier, and the white background goes on a child QFrame in one dialog but on the dialog itself in the other. A free function taking a QWidget reference covers both cases. The button-row helper takes the dialog and the two captions, writes the created buttons back into the caller's members and returns the layout, so each dialog still places the row in its own layout. I'm passing the cancel button as a pointer, probably so another dialog can skip the cancel button by passing null. The helper has to handle that case.

The helper must keep the object names btnOk and btnCancel exactly, because tests or lookups probably find the buttons by name. A test should check that in both dialogs the buttons are found by name, the accept button is the default, clicking it accepts and clicking Cancel rejects, and the white panel still has auto-fill on. Other dialogs probably repeat the same pattern and are worth checking.